The ntt64 code now picks between its portable and AVX2 kernels in separate places. A compile-time macro in the twiddles source hard-wires AVX2 on x64 builds. The CRT, input, output and block kernels each have their own portable and avx2 lookups, and the headers export many `_portable`/`_avx2` entry points. As a result, a single backend cannot be selected or forced for the whole multiply, and tests have to call each variant by its own name. The goal is one place that decides which kernel family is in use, so that the production path and the tests both resolve every kernel from that one choice.

At present the twiddles source defines N64_ROOT_POW and N64_ADVANCE behind `#if defined(TARNEX_X64)`. On x64 they point at the avx2 functions and elsewhere at the portable ones. NTT64_root_pow_t0..t3 and n64_twiddles_advance forward to those macros, so the backend is fixed at compile time. The header also declares n64_root_pow_portable/avx2 and n64_twiddles_advance_portable/avx2 so that the tests can compare the two. The CRT, stage and block kernels have their own per-variant getters in the same style. Because of this, a choice made at run time, or a forced fallback to portable, cannot reach all of them together.

I plan to group the variants into kernel tables: n64_kernels_portable(), n64_kernels_avx2(), and n64_kernels() for the active table. root_pow, twiddles_advance, fwd_block and inv_block become members of those tables. The family-specific getters become n64_crt_kernel_of, n64_input_kernels_of and n64_output_kernels_of, each taking a table and f. The public NTT64_root_pow_tN wrappers and n64_twiddles_advance stay, but they call through n64_kernels(). I am not keeping the macros and adding a runtime switch beside them, because that would leave two ways to dispatch. One table object is simpler to pass around than many separate function pointers.

Some things need care. The avx2 table must still be gated on TARNEX_X64 wherever it is used. The CRT kernel list already puts those uses inside `#if defined(TARNEX_X64)`, and the twiddle-state advance comparison sits inside an `#endif`-closed block. The per-variant declarations leave n64_twiddles.h, so every test that used them has to include n64_kernels.h: the root-power and twiddle test, the CRT output and GMP tests, the block kernel test and the stage kernel test. The bodies of the portable and avx2 functions probably stay as they are, and only their linkage or registration changes. I still need to check what n64_kernels() picks when no avx2 build is present.

The tests should pin down that the portable and avx2 root_pow give identical lanes for every table t in 0..3 and for edge exponents such as 0 and 2^a−1. twiddles_advance through each table should leave the same records byte for byte. NTT64_root_pow_t3 through the default table should still equal the portable root_pow(3, …), and t0 with a zero exponent should give 1.